Bulk import still turns away data sources and metrics subscriptions. Any import request that contains either kind is refused with UNIMPLEMENTED before anything is written, even though the server now manages both kinds. Users who export a full configuration and re-import it have to strip these records out and recreate them by hand. Both kinds should be imported like roles or lambdas: validated, reported per record on failure, honoured in a dry run, written or left alone when already identical, and returned among the imported ids. Templates and file groups stay refused for now.

The import code models each kind as a struct. Kinds the server can handle derive from `Row<Family>`, and kinds it cannot handle derive from `Unavailable`. Right now `DataSources` and `MetricsSubscriptions` sit in the `Unavailable` group, next to `Templates` and `FileGroups`. Each gives only a `word` and a `records` accessor. As a result, a request holding any data source or metrics subscription is rejected as a whole before any write. These kinds were parked there because their families did not exist yet. The `data_sources` and `metrics_subscriptions` modules and their store_serde helpers should now be available to include, but I still need to confirm that their `validate_rpc`, `same` and `assign` have the signatures `Row` expects.

The fix is to move both kinds over to `Row`, following the pattern `Lambdas` already uses. Each needs a tracing `target`, the `word` for messages, `records`, the `ids` and `errors` accessors into the response, and the `validate`, `same` and `assign` function pointers. I prefer this to any special-case path because `Row` already handles dry runs, skipping unchanged records and naming the failing record. Doing it this way also keeps the two kinds consistent with everything else. I will delete the two `Unavailable` structs outright, so the names are not defined twice.

Two details differ by kind. For metrics subscriptions, the record's id alone says little in logs, so I will override `logged` to print the id together with `metric_family_regex`. The parameter type `User` in that override reads oddly to me. Whatever `Row` uses as its record type there needs a check so that the override really matches and does not silently fall back to the default. For data sources, validation probes the endpoint, and it does so even in a dry run. That is deliberate, because a dry run should catch an unreachable source, so I will say so in a comment beside the struct. It does mean a dry run has an outward side effect and may be slow or fail when the network is down.

Other pieces have to line up. The import response's id lists and validation-error message need `data_source_ids`, `metrics_subscription_ids`, `data_source_errors` and `metrics_subscription_errors` fields, so the proto probably needs a look. I also need to check where the kind structs are listed for the import sequence. Both kinds are probably already in that list because they existed as `Unavailable`, but whether the order matters, for example subscriptions referring to data sources, is worth checking. The existing test `KindsThisServerCannotImportAreRefusedBeforeAnyWrite` uses a data source as its unsupported kind. That would start succeeding, so it has to switch to a kind that is still refused, such as a file group.

Tests should pin down the following for both kinds:
- a fresh record is written and its id is returned;
- a record identical to the stored one is left alone;
- an invalid record lands in the right per-kind error list with nothing written;
- a dry run writes nothing but still validates, including the data-source probe.

The UNIMPLEMENTED refusal should remain covered through file groups.